The main window is not independent of the rest of the program. Several of its commands (new title, editing a title by double-clicking it, export, search, print, options) are implemented in the files of the windows they open, and the acknowledgements command reaches into that window directly. As a result, the main window cannot be read, built or tested without every other window. Each command should still open its window exactly as it does today, but the main window should know none of the other windows, and opening them should be wired up by the program that creates all the windows.

Today the header of TForm1 says that the handlers of the entry dialog, the output windows and the options are defined beside those windows. OutlookBtn6Click and ListView11DblClick live with the entry dialog, OutlookBtn11Click, OutlookBtn12Click and Imprimir1Click with the output code, and Opciones1Click with the options dialog. OutlookBtn9Click is defined in the main window, but it checks the global Form3, disables the main window and shows Form3 itself. That is why the main window's source includes the acknowledgements header and forms.h. In the other direction, TForm2::SaveTitle calls Form1->LoadPlatformList and Form1->ShowTitleCount.

I want TForm1 to declare and define all of these handlers itself. Each handler only emits a signal, and the application connects each signal to a slot on the target window in ConnectCommandWindows, called at the end of CreateCommandWindows, once Form2 through Form7 exist. I could instead pass window pointers into TForm1, but that keeps the coupling and only moves it. With signals, the null check on Form3 also goes away, because until the connections are made, emitting a signal does nothing.

Editing a title is the delicate case. ListView11DblClick should emit only when there is a shown platform and a selected name. It reads the record from PlatformFile itself and passes the platform, the name and the record, so the entry dialog does not have to reach back into the main window. On the entry side, ClearForNewTitle and FillForEdit become OpenForNew and OpenForEdit, each of which also shows the dialog. ShowPlatform moves to the public section so that SaveTitle can refresh the list and its count in one call.

A test should run each command and check that exactly its own window becomes visible and no other. It should also check that the main window is disabled for every command except the double-click edit, which leaves the main window enabled.